When a multibody's mass matrix cannot be factored cleanly in floating point, the inverse mass the solver uses can stop being positive. A joint limit row on a link whose degree of freedom then has a negative inverse-mass entry pushes the link the wrong way, and harder on every solver pass, so the link can diverge. Rows built through such an inverse should do nothing. The row should still be written, but its effective mass should be zero. A limit row on the same multibody with a sound factorization must keep working as before.

Today `unit_joint_limit_constraint` builds a one-body generic row for a link's limit. It writes the Jacobian and its weighted counterpart (the Jacobian pushed through `mass_lu`) into `jacobians`, then takes the inverse of the row's dot plus its softness as `inv_lhs`. Nothing checks the sign of that dot. A mass matrix should be positive definite, so J·M⁻¹·J is never negative. Float trouble can leave `mass_lu` holding an indefinite inverse, though. The dot then comes out negative, `inv_lhs` follows it, and the impulse that should push the bar up past its lower bound pushes it down instead. The error grows every iteration.

I would rather judge each row than try to flag a bad factorization where `mass_lu` is computed. A determinant or pivot test there is fragile. The row's own dot already shows whether the inverse it went through is usable. The generic two-body path is getting the same idea: a link's dot has to lie between 0 and its free dot, with some slack, or the row is treated as inert. The link limit row probably needs the matching guard. When the dot is outside the plausible band, `inv_lhs` becomes 0 and the row is kept, not dropped. Keeping it leaves `written` and the row layout unchanged, so callers that index rows by count are unaffected. Clamping the dot to a small positive value would be worse: it would turn a meaningless number into a very stiff row.

I still need to check how the guard should treat a dot of exactly zero. Such a row is already starved, and it must not be confused with the unsound case. I also want the weighted Jacobian left as computed, since the test reads it to confirm the inverse really was indefinite.

The test builds a fixed root with two revolute links and runs the dynamics update. It then tries two cases: the sound factorization, and one replaced by `mass_lu.compute` on the matrix [[1,2],[2,1]]. That matrix's inverse has negative diagonal entries. The sound case has to run first, because replacing the factorization changes the multibody for good. The bar's angle of 0 lies below the limit range [0.1, 0.5], so the row is active. In both cases the test should check that one row is written. In the indefinite case it checks that `jacobians[2]` is negative and `inv_lhs` is exactly 0; in the sound case, that `inv_lhs` is positive.